The Stock List window's rows show only each entry's name, with a frame around selected entries. Pictures, categories and marks are never drawn, animated pictures never move, and nothing appears in the status bar. The window should draw its rows in full, step animated pictures, and show its status bar, the way the rest of the stock window behaves.

Right now the window header declares StockRows, and the form file defines it as a plain QWidget whose paintEvent writes each entry's name and frames it when the entry's SelectMask has the window's SelBit set. Everything else the refresh is meant to draw is missing. StockWindowView has no way to hand the core a rows control or a status bar, so the refresh can only fill its cell records. I am making the shared view expose rowsView() and statusBarControl(), both defaulting to nullptr, so views that lack these controls keep working, such as the benchmark's view without a status bar. StockFrm overrides both: rows_ becomes the real rows control from the ui layer, and sbar_ is a QtStockStatusBar, forward-declared in the header.

For animation, StockFrm owns a QTimer, Timer1, whose slot Timer1_Timer steps the frames of animated pictures. The step interval is a constant in the form file. I still need to check that the timer stops when the window hides or unloads, so it never fires against a dead window. The cell struct moves out to its own header. A test should pin down that a full refresh with a rows view draws every visible row and that scrolling page by page stays consistent.